The test sources include headers by bare file name, and they reach the dataset type and the data module through namespaces that no longer match the directory layout. This test, which covers the patient register report, should include headers by their path in the source tree and use the namespaces as they are now organized. That keeps it building alongside the rest of the tree and makes it clear where each dependency lives.

Right now the test includes CoreFixture.h, FRelPacientes.h, Gerencial.h, Preview.h, Print.h, Report.h and TestSupport.h by bare name. That only works if every directory is on the include path. It also refers to data::DataSet and core::Datacliente. The project is moving to includes qualified by directory: tests/core, patients, core, platform/report and platform/ui. The namespaces are being renamed to match, so the dataset type lives in dataset and the data module singleton lives in data. The sibling report tests are getting the same treatment, so this file has to follow or it probably stops compiling once the old names go away.

I could add more include directories instead, but that leaves the ambiguity in place and drifts from the other tests. So I am rewriting each include to its path and renaming the namespaces where the test touches TBFuncionarios. Nothing about the test's behaviour changes, so no new assertion is needed. The existing report checks passing after a clean build is what confirms the move. I should still look for any other use of core:: or data:: further down the file.